Recorded MP4 videos play back shorter and faster than the recording when frames are dropped on the way. Each frame added to the file simply takes the next frame period, whenever it actually arrived, so a half-second stall during recording disappears from the video and motion jumps ahead. The video should last as long as the recording did, with any lost frames leaving a matching gap. Frames should keep their timing, so recordings can be trusted for timing and review.

Today ffmpegAviFile::addFrame sets frame->pts to frameIndex, the number of frames encoded so far. The time base is frame periods at the given rate, with the denominator stored as fps × 1000. So the file's timeline counts frames rather than time, and any frame that never reaches the writer shrinks the video. The writer has no idea when a frame was taken, so the fix has to start at the interface. IAviFile::addFrame gains a std::chrono::nanoseconds time on any clock that does not go back. The file keeps the first frame's time and places each frame at the rounded number of periods since then.

I compute the periods with av_rescale, which rounds and avoids overflow, from nanoseconds to timeBaseDenominator over 1000 × 10^9. A negative difference is clamped to zero. Two frames can land in the same period, and a clock can jitter. Since pts must strictly increase, a frame that comes sooner than one period after the one before takes lastPts + 1. I keep frameIndex as a count, since nextFrameIndex is still useful. I add lastTimeStamp, starting at -1, to expose the pts of the last frame.

Every implementer and caller has to change. The recording workspace has to pass arrival times and leave out time spent paused, so pausing does not become a gap. The fake file in the workspace tests, the benchmark and the test helper Frame also need updating. The test should feed arrivals with a gap, plus one frame closer than a period to the one before. It should check that the probed presentation times match the expected periods for both H264 and H265, and that the duration reflects the whole span.